The tray's end-to-end tests drive the settings window from the keyboard in several separate scenarios. Each one opens the menu, opens the window and tabs to its own starting point, so the same steps run again and again and each test depends on the desktop state the others leave behind. The recorder's refusal of held combinations should be checked inside the settings scenario that already records a shortcut and restarts. Measuring a framed window's width should also take a single call, so the row check stays the same under openbox and xfwm4.

Right now the recorder test grabs ⌃⌥T for a second client and opens an XTerm. It starts the program with ⌃⌥R as the realign shortcut, opens 設定... as the fourth menu item and shift+Tabs three times back to 記録... of the realign field. It then presses space twice, feeding the other client's combination and then ours, and expects both to be refused. After that it checks that the keyboard is free again and that ⌃⌥R still realigns a single window. A separate settings test opens the same window, tabs forward to set the spacing and the easing, records ⌃⌥T, restarts, and checks that the XTerms line up. A third test covers the two app pickers. Each of them repeats the menu and window opening on its own.

The settings test already tabs past the easing picker, the duration slider and the overlay toggle to that same 記録.... So I can fold the refusal loop into it. I grab ⌃⌥T with the desktop client and start the program with ⌃⌥R already stored. I walk forward from アプリを追加... as the settings test does, and after the three Tabs following the easing I run the space-and-refuse loop twice. Then I release the grab and record ⌃⌥T for real. The starting shortcut is now known, so I no longer read the stored value first and wait for it to change. I can wait until the stored shortcut's "$data" is no longer kControlOptionR. The checks that no key press reached the grabbing client and that 手動再整理 never appeared while recording stay as they are.

This way loses two things. One is the explicit check that the probe leaves the keyboard unheld. The other is the one-window ⌃⌥R realign. The recorded ⌃⌥T still has to line the XTerms up after the restart, so our own registration is still exercised end to end. The picker test, with its xmessage desktop entry and running-app list, leaves this file. I still need to look at whether that behaviour is covered elsewhere before I count it as covered.

I also drop the openXTerm call, so that the XTerm is no longer opened before start in this scenario. The windows the restart part lines up are handled further down, and I need to confirm that the later code still opens them. The fixture now appears to give every test a fresh X server and window manager. That makes the grab safe to leave until the ungrab, but I keep the ungrab before recording ⌃⌥T, because the recorder has to be free to take it.

For the row check, inRow currently adds the client width from clientSize to the left and right values of frameExtents, plus the 30-point spacing. The probe now offers frameSize, which is the client geometry with _NET_FRAME_EXTENTS around it, or nothing when either is missing. Using it, the horizontal distance between the frames must equal size->first + 30, the frames' y must match, and all three optionals must be present. The Extents struct, frameExtents and clientSize go away in the probe header and source. Their other callers need updating too, such as the two-monitor stress test, which now sizes its frame through frameSize.

The merged test should pin down several things. The spacing of 30 and the linear easing are written to the preferences. Both held combinations show キーを入力… and are refused. Neither reaches the grabbing client, and neither triggers a realign. ⌃⌥T is then recorded and differs from the stored ⌃⌥R. Finally, after a restart from the written file, the two XTerms sit in a row exactly one frame width plus 30 apart, and they return to that row after one is moved.